The diary reader and its test helpers don't match the project's formatting style. Long lines are wrapped in odd places, short statements are split, one-line switch cases are crammed together, and includes are out of order. Bring these files in line with the formatter's output so that later changes show only real edits.

In MonthPage, the loop that marks VoiceAnswered events is broken across two lines. The neighbouring loops for strokes, rough touches and taught voices each sit on one line, so the formatter's column limit evidently has room for this one too. Joining it is purely cosmetic. The loop bound, the i * 72 + 7 offset, the kind and the value 4 all stay exactly as they are, so the page the tests build is unchanged.

The same formatting pass touches the other diary files as well. In the reader, it moves cstdio ahead of cstdlib, gives the DiaryRange switch cases one statement per line, puts the CSV column table one entry per line, and rewraps a few long conditions. The test helper EventAt gets its signature joined onto one line. I'm deliberately not touching any logic anywhere. The check is that the code compiles and the existing reader tests still pass unchanged, which shows the page marks, thinning and CSV output behave the same.